The proxy reads a message head in two places: the client's request head in the connection handler, and the origin's response head in the absolute-URI exchange. Each has its own copy of the same loop, with its own 64 KiB limit and its own search for the blank line. The copies can drift apart in limit, search or end-of-stream handling. I want one head reader that both sides use, with one limit. Clients must see the same behaviour as today, including the exact 502 texts when an origin's head is too large, cut short or fails to read.

Right now `serve_http` loops over `conn.buffer`. It searches for CR LF CR LF starting three bytes before the previous end, stops once the buffer reaches `head_limit`, and calls `read_more` for more bytes. The exchange file has `read_response_head`, which does the same over a local `std::string` and a bare `ByteStream`. It grows the string by `transfer_chunk` and reads with `read_some`. Its limit is `response_head_limit`, also 65536. Both versions test the limit before each read, so either can grow to just under 65536 + 16384 bytes. These are two copies of one algorithm that differ only in who owns the buffer and in how failure is reported.

The connection side already works with a `ClientConn` that carries a stream and a buffer, so I make that the common shape. The shared reader takes a `ClientConn&` and lives in the detail header next to a single `head_limit`. It returns how it ended: the head's size (0 for none), the error of a failed read, or a flag saying the limit was reached without the end. The other option is to keep the exchange's ByteStream-and-string signature and adapt the handler to it. That would mean threading the handler's buffer through by hand, and it is the handler's shape that already fits.

For the exchange, `pass_response` then takes the origin as a `ClientConn` and binds `buffer` as a reference to `origin.buffer`. Body reads go through `origin.stream->read_some`. In `exchange`, I wrap the origin in a `ClientConn` before starting the two halves. `send_request` gets `*origin_conn.stream`, and where the old code reset `origin`, I assign an empty `ClientConn` so the connection closes at the same point. The error texts move into `pass_response` and are built from the result. A read error gives "reading the response of … failed: …". A too-large head gives "the response head of … is larger than 65536 bytes", with the number now formatted from `head_limit`. An early close gives "… closed the connection without a complete response". Whatever follows the head in the buffer is still there for the body code after the loop, because `buffer` names the same string.

In `serve_http`, a read error maps to returning `std::nullopt`, as the old `!more` branch did. A complete head is `read.size > 0`. A stream end or a too-large head both leave `head` unset, so they reach the same later path as before when `complete` was false. I need to make sure the `deadline.disarm()` handling and the refusal of an incomplete head still sit after this point unchanged. The old `conn.buffer.size() >= 4` guard was only a shortcut, so dropping it changes nothing.

For edge cases, the overlap of three bytes must be kept so a terminator split across reads is still found. The search must also begin at zero when the buffer already holds bytes from before, such as a pipelined start or an interim response's leftovers. The interim-response loop in `pass_response` calls the reader again on the same buffer, so the reader must not assume an empty buffer. I need to check that whatever the loop erases after each interim head keeps that invariant.

Tests should cover these cases. A response head delivered one byte at a time, with the terminator straddling reads, must be found. A head of exactly the limit must be found, and a head whose end has not arrived when the buffer reaches the limit must give the too-large 502 with its message. An origin that closes mid-head must give the closed-connection text, and a failing read the error text. Body bytes that arrive in the same read as the head must reach the client intact. On the client side, an oversized or truncated request head must be handled as it was before.